The CLI offers no way to see an investment's returns year by year. Users want a `returns` command that takes a portfolio, investment and date and prints each calendar year's time-weighted and dollar-weighted return, market value and net contributions, with optional CSV output. Partial years should be marked.

This header declares the shared helpers and the Add*Command registrations for the CLI subcommands. Strict "YYYY-MM-DD" parsing lives in another command source as a function in an anonymous namespace. The new returns command needs the same `--date` handling. So I am moving ParseIsoDate out of that unnamed namespace and declaring it here next to DecimalIdentifier. That gives both commands one parser rather than two copies that could drift apart. The header now has to include core/date.h and <optional> for the signature.

I am also declaring AddReturnsCommand beside the other registrations. Its definition and the wiring into the app setup still need to be written. The calendar-year windows can come from the new MonthEndBoundaries. A CLI test should pin the CSV header and rows. It should show a partial first year with "n/a" for the dollar-weighted figure, and a later year where a mid-year contribution is reflected.